Storing a remote file that has no users and no pages should work like storing any other file. The panel should not refuse it, ask anything, or show a message. Loading it back from the device should also happen without a question. Afterwards the panel should hold exactly what the device stored. An empty file is a legitimate starting state. This path needs to stay as dependable as the store and load of a file with pages.

The existing store/load tests start from a file that already has content, such as two pages that are stored, cleared and loaded back. Nothing covers the empty file. That is the state the core's remote file is in when nothing has been added, and an empty file is an easy case for some check to treat as "nothing to store" or "no file on the device". I want a test that holds the empty case to the same rules: nothing refuses it, so the modal stub must record no question on Store or on Load.

The comparison needs care. What goes to the device is not the edited object itself but a copy run through PrepareForStore with the device's MAC address. So I build the expected file with CopyFrom followed by PrepareForStore. I check that the stored image size equals its GetStoreImageSize. After loading, I compare FileBytes of the panel's file against that prepared copy, not against the untouched original. Storing is asynchronous, so I wait until the storage records one info entry before asserting.

For the load half, I clear the device's remote file and reconnect so the panel has to read it from the device again. I wait until the device reports HasRemoteFile and is no longer reading. Then I repaint and require the Load control to be available, because an empty file could plausibly be mistaken for no file there. Clicking it must bring the prepared bytes back into the panel without any question.